When the program runs from a read-only folder, its settings file cannot be written. Today, if a setting such as the database path, user or ShiftForClose is missing, the attempt to write its default back fails and startup breaks. Startup should go on with the default values for that run, and the user should get one clear warning naming the settings that could not be saved.

Today IBDLogin fills each empty value through the fillDefault lambda, and that lambda calls file.WriteString directly. ReadShiftForClose calls file.WriteBool the same way. When the settings file or its folder is read-only, the write throws EIniFileError and nothing catches it along the startup path, so a missing key in an unwritable location stops the program. In IBDLogin the value has already been put in place in memory before the write. The only thing that fails is saving it, so the run itself could carry on. I will send both writes through one WriteDefault member. It catches EIniFileError and records the key in unwrittenDefaults_, a QStringList, skipping duplicates. ShiftForClose is then written as the string "0" rather than through WriteBool, so one string helper covers every key. The lambda needs to capture this. I do not want a warning per key in the middle of login, so ReportUnwrittenDefaults shows a single Slovak MessageDlg after FinishConnect. It lists the file's native path and the joined keys, then clears the list. It is skipped when termination was requested and does nothing when the list is empty.

A test should run startup with a read-only settings file that is missing keys. It should check that the connection still gets the fallback values, that exactly one warning names each missing key once, and that a writable file produces no warning.